The inventory does not yet own a connection to the data-scanning service, so clients have nothing shared to scan through. The inventory should hold one such connection for all clients and keep it in line with each newly applied configuration.

Right now the inventory constructor builds the config, the warden tie, the clamd server set, the stat collector and the installation monitor. Nothing creates a courier connection, even though the header already declares one as "the one connection to the data-scanning service." I will add a courier_ member, built in the constructor's initializer list with a reference to *this, the same way the server set and monitor are built. I will also add a courier() accessor so clients can reach it. It is a unique_ptr because nothing else shares its ownership. Because the connection takes the inventory by reference, the declaration order of the members decides which members are already built when it is constructed, whatever the initializer order, and that needs a check.

In apply_config, the courier has to hear about a new config after config_->update and before server_set_->reconfigure. That way endpoints only come up once the scanning link knows its settings. An exception thrown from on_config_changed lands in the existing catch, which logs it and exits with 102. Tests should confirm that applying a config reaches the courier, and that the shortened reconnect delay in the constructor lets reconnect paths run quickly.